When the treemap is zoomed far in, the pixel pass still creates and keeps boxes for every node big enough to draw, even for the parts of the canvas that lie wholly outside the visible view. At high zoom that is most of the tree, so the pass slows down and memory grows with the zoom level instead of with what is on screen. Only subtrees that reach into the view (with a pixel of slack) should get boxes. Panning, dragging, scrolling or going Back must create the boxes that come into view and free those that leave it.

Today PixelPass walks each node's children and computes a width and height from _PercW/_PercH less a one-pixel gap. It frees boxes that are too small and otherwise gives every child a TBoxInfo with its X, Y, W and H, then recurses with the truncated absolute corner. Nothing compares the child against View. So once the canvas is many times the surface, every sizeable subtree is boxed and visited even though only a small window is drawn or hit-tested. That cost is what the benchmarks measure at higher zoom.

I will compute the child's position once, as x and y, and the absolute left and top from innerLeft and innerTop. If the child lies wholly beyond the view, it gets the same treatment as a box that is too small: FreeBoxes and continue. That holds when its left is past the right edge, its top is below the bottom edge, or its right or bottom edge falls short of the view. I widen the view by one pixel on each side so a box whose edge only touches the view after rounding still exists to draw and hit. The comparison has to be done in doubles on the unsaturated positions, not on TruncToInt results. A canvas beyond the integer range saturates its rects at INT_MAX, and comparing saturated values would wrongly drop or keep far children. The recursion then reuses absLeft and absTop. Culling inside this loop beats a separate pruning pass afterwards, because the subtree is never descended at all.

Since boxes now depend on the view, something must rerun the pixel pass after the view moves. I am adding DiskTreeMap_CalcViewPixels, which recalculates from the root when it is boxed. The navigator probably needs to call it on pan, drag, scroll bar, scroll step and Back, with a single redraw per pan. Zoom around a current node that lost its box also needs a look. Existing pixel tests have to set View, and the saturation test should check that e is unboxed while far right of the view and boxed with Left at INT_MAX once the view sits out there.